When settings are backed up and later restored, the file that comes back is not quite the file that was there before. Copying over a file atomically currently keeps only the destination's permission bits, or for a new file uses 0666 less the umask. The backup does not take the settings file's mode, owner or group, and replacing a file drops its owner and group. A restore should give back the same file, with the same mode, owner and group as far as the process is allowed to set them.

Today WriteFileAtomic creates a sibling temporary, fchmods it either to the existing file's mode bits (masked with 07777) or to 0666 minus CurrentUmask(), writes and fsyncs it, then renames it into place. The temporary is owned by whoever runs the process, so a root-run save quietly moves the file to root's ownership. CopyFileAtomic just reads src and calls WriteFileAtomic on dst. That means a backup gets the umask default when it is new, or the old backup's mode when it already exists. It never gets the source file's attributes, so after restore the settings file's mode, owner and group can be lost.

I plan to put the body in a private ReplaceFile that takes an optional stat to copy attributes from. If none is given, it uses the stat of the file being replaced, and with neither it falls back to the umask default. WriteFileAtomic passes nothing. CopyFileAtomic stats src first, returning false for Windows-form paths or if stat fails, and passes that stat along. I could have chowned dst after the rename, but that leaves a window where the file has the wrong owner. Doing it on the temporary's fd keeps the single atomic rename. If chowning to both uid and gid fails (the normal case when not root), I still try the gid alone, since a group the caller belongs to may be set. The fchown has to come before fchmod, because a change of owner can clear set-user-ID bits.

The header comments need updating to describe the owner and group behaviour. A test should go through backup, save and restore for several modes. For each mode it should check mode, uid and gid on the backup and on the settings file after save and after restore, and that the old content comes back. When run as root the test should use a different uid and gid, 65534, so that a real change of owner is exercised.